When a run is resumed from a hand-off, the remarks file's age line must currently be nothing but a whole number, or reading the temporary file throws an input error. A line with text after the number should still resume. The age should be taken from the number the line begins with, and the full check of the line should be left to the later remarks-file read.

Right now ReadTemporaryFile sets HandOff to "ON", removes the hand-off file and reads the remarks. It then calls common::ParseWholeNumber on the whole of state_.Remarks[2] and throws common::InputError if that fails. So any trailing text on the age line stops the resume early, even though ReadRemarksFile probably checks that line again when the run goes on. Two checks of the same line, with the stricter and less useful one firing first, make this the wrong place to reject it.

I plan to scan the line by hand instead. I skip leading spaces, allow one optional '+' or '-', then take the run of digits after it. I pass only that prefix to ParseWholeNumber and set state_.Age only if it parses. I am not using a different parse routine because ParseWholeNumber already defines what a valid age is. Edge cases: an empty or all-blank line, a bare sign, and a line with no digits give no age. In those cases state_.Age keeps its earlier value and nothing is thrown here. Tests should cover "42 extra" giving 42, "-3x" giving -3 if ParseWholeNumber accepts negatives, and a non-numeric line resuming without error and leaving Age as it was.